Activating an application does not work on Wayland desktops other than sway. Today only sway is asked directly; everything else goes through an X11 activation request. On KWin that request cannot focus a native Wayland window. On GNOME a native Wayland application is never brought forward and at most demands attention. The bundle identifier lookup also misses applications that are known only by the name they own on the session bus. Activation should bring the application to the front on KWin and GNOME Wayland sessions too, and it should report success only when the application really holds focus.

Right now activateApplication tries sway::focusWindowOf and accepts only a true answer. In every other case it falls back to x11::activate on the application's windows. That is correct on plain X11 and for XWayland windows, since the request brings the window in front of the others. A native Wayland client has no X11 window, though, and only the compositor can focus it. Sway is covered already. KWin and GNOME are not, so on those desktops the command either does nothing or fails.

KWin can activate a window through its own interface. I'll add a KwinActivation in the session layer that starts only when KWin is the compositor and can focus this pid. KWin does not tell us whether the activation worked, so after it has run I confirm by polling the frontmost application. That is the comesToFront helper. It refreshes the desktop cache through atspi::desktopMayHaveChanged each round, compares processIdentifier(frontmostApplication()) with the pid, and sleeps 25ms between checks. The wait is capped at 1000ms. If atspi::bus::budgetLeft reports a budget, the wait is reduced to no more than the remaining budget minus 150ms so there is still time to clean up. I check the deadline before sleeping so the last wait does not run past it. I considered trusting a successful call from KWin, but then we would report success for a window that never came forward.

GNOME's Mutter gives focus only to a caller holding an activation token issued by the client that currently has focus. We cannot mint one of those. The controller may pass one in XDG_ACTIVATION_TOKEN, which is the variable the xdg-activation protocol defines. If that variable is empty or unset I do nothing. An untokened request would only make the application demand attention, and the caller would take that to mean the command did something. When a token is present, I need a name the application answers to on the session bus. I use the flatpak application id first and fall back to the bus name the process owns. Then I call session::activateByName and confirm with comesToFront. If the application is already frontmost, I report success without spending the token.

The order is sway, then KWin, then a check through wayland::waylandNative for the token path, and finally x11::activate. When KWin applies, its result is final. I don't fall back to X11 on KWin, because an X11 request does not focus a native Wayland window there. XWayland-only processes on GNOME still take the X11 route because waylandNative is false for them.

bundleIdentifier gets session::ownedApplicationId as a source, placed after the AT-SPI answers and before launchedApplicationId. That way native Wayland applications that own a well-known bus name get an identifier even when no window property supplies one. The new session_apps, wayland_client and freshness headers need to exist, or need checking, and the build must list the new sources.

Tests should cover these cases. With no token on GNOME native Wayland, activation returns false and sends no request. With a token, the call goes out under the flatpak id in preference to the owned bus name. An application that is already frontmost returns true immediately. comesToFront gives up when the budget runs low. On KWin, a run that does not change focus still reports false.